Pages in the embedded browser can still reach this machine or its local network. Only frame and page navigations are checked, so fetches, WebRTC traffic and proxy switches from the environment can get past. Every engine connection should be checked in one place, and viewers should say why a load was stopped.

Today the engine owns a NavigationGuard, a request interceptor that looks only at main-frame and sub-frame requests and blocks them through sandbox::mayNavigate. Everything else is left to the engine's own rules, which cover a page's fetches only. WebRTC's own UDP and any proxy switches in QTWEBENGINE_CHROMIUM_FLAGS sit outside both. An interceptor sees URLs, not connections, so extending it cannot close that. Instead I hold a guard::Guard that every connection goes through, loopback included. The engine is pointed at it through its proxy switches, and the environment's own proxy switches are dropped first.

The header swaps the member type but keeps it declared first, so it is still destroyed after the pages and the profile. connectionGuard() lets viewers read what the guard ended, for guardText. setGuardedForBenchmark defaults to true and must be called before the engine starts. Wherever the old interceptor's host was set still needs a look. Tests should check that proxy flags are stripped and replaced, and that the unguarded build adds none.